The CPU renderer has only a portable build and an AVX2+FMA build. It leaves AVX-512 processors underused. Add an AVX-512 build, chosen at run time when the processor supports it. Let the agreement test check every build against the GL renderer frame, since each build can drift on its own.

Right now `wideVectors()` picks the AVX2 build when the processor has avx2 and fma. The only override is TESSORY_CPU_KERNEL=portable. The renderer agreement test runs "auto" and "portable", so only two builds are checked. I am adding an Avx512 namespace next to Avx2, and the selection is becoming a three-way choice. I am ordering the builds in an enum so that a name the processor can't run clamps down to the widest it does. The AVX-512 build is only chosen when avx512f, bw, dq and vl are all present. An unset or unknown name gives the widest build. The selection still reads the variable every frame, so one process can check all builds.

The test loop changes to "avx512", "avx2", "portable". Each pass must still agree with GL to within 2/255 on at least 99.9 % of pixels. On a machine without AVX-512, the "avx512" pass quietly tests a narrower build, and the comment needs to say so. The worst-case benchmark should also take the kernel build as an argument and label its results with it.